The kill-at-every-step test for output switching never covers one case: a file carried away during the switch has its place taken by someone else before the repair runs. We want proof that repair leaves the other file alone and restores ours once the place is free.

Right now the test kills the switch at every step and tampers with the ".split-run-carried" journals by appending a line that climbs out of the directory. It then runs one OutputTransaction repair on out and checks that every expected file holds its text. Whenever "notes.txt" has been carried away at the kill point, its place stays empty until repair, so we never check what repair does if another writer puts a file there first. That is a realistic race, and overwriting the stranger's file would lose data.

At each kill point where out/notes.txt is missing, I will write "theirs" there before repair. The test will assert that repair keeps "theirs". It then removes that file and runs a second OutputTransaction. The existing loop over expected contents then proves our copy still waited and came back. The check runs only when the file is actually missing, so kill points where it is present behave as before. Repair probably has to skip an occupied place without failing, and that needs a look.